Drawing keystream one word at a time through the single-word generator call is slow for bulk callers, such as the cipher drivers and the new keystream benchmark. Bulk callers need a way to fill a buffer with the next n words. The result must match n single calls exactly, and must run at register speed.

Today `next_word` is the only way out. Each word updates level 0 through `g`: it steps with `g.a[0]` and `g.b[0]`, swaps the result into `g.stock` at `x >> 23`, and reads the output term after the store, so that when `t >> 23 == j` it sees t itself. Looping over it works, but every store into `stock` can alias the `uint32_t` fields in `g`. So the compiler probably reloads and re-stores `x`, `a`, `b` and the countdown on every word. I will add a bulk routine that copies them into locals once, keeps the stock pointer in a const local, and writes `x` and `kosuu[0]` back at the end. I keep the same store-then-read order for the output term.

The delicate case is the countdown reaching zero. `redraw_level0` and the levels above it read level 0's state from `g`. So before calling it I write back `x` and set `kosuu[0]` to 0, then reload `a`, `b` and the count afterwards. The header needs `<cstddef>` for `size_t`. Tests should compare n bulk words against n calls of `next_word` from the same seed. They should include spans that cross one or more redraws, n of zero, and bulk and single calls interleaved, to check that the state is handed back exactly.